When a run's output does not match the expected values, the mismatch report on stderr shows raw bits. It ignores the bus grouping and radix the user chose for printed output. Mismatches should be reported by column and in the same bus radix as the normal output, so the two can be compared directly.

In run_reactions, the expectation_check is built from the table, checked_bits, the input name and std::cerr. It knows nothing about how the run lays out its output. The printed lines use `columns` and options.bus_radix, so a failure message speaks a different language from the output the user is reading. The fix is to hand the checker that same layout once, right after it is built. I will not rebuild the formatting inside the checker or pass it on every check. The checker probably needs a new method that stores the columns and radix. I still need to look at how `columns` is derived earlier, and whether it exists even when nothing is printed, since the check runs either way.

The vcd.begin call is only being rewrapped to fit the line length; its behaviour does not change. A test should give a multi-bit bus a wrong expected value under a non-binary radix. It should then confirm that the stderr message names the bus column and shows the value in that radix. A single-bit column should still report as before.